In the main window, the red overdue-reports notice sits too high and probably collides with the toolbar area, and it is narrower than the room list below it. It should appear as a clear full-width banner directly above the room list, without shrinking or moving the lease details area.

Right now `kOverdueReportsLabel` is placed at y 36 with a height of 24 and a width of 1050, and `kRoomList` starts at y 64. The toolbar is defined just above the label, so the notice probably shares vertical space with it and can be clipped or overdrawn. It is also narrower than the 1096-wide list, so the red text does not line up with the content it describes. Moving only the label would make it overlap the list. Growing the window would push the details group and everything inside it, which I want to keep fixed.

So I take the space from the top of the list instead. The label moves to y 64, with a height of 20 and a width of 1096. The list starts at y 86 and its height drops to 442. Its bottom stays at 528, just clear of `kDetailsGroup` at 530. This keeps a 2-pixel gap between the label and the list, and the details layout does not change. A 20-pixel label should still fit one line of text, but long overdue messages need a check for clipping. A layout check should confirm that the label's bottom, at 84, is above the list's top, that the list still ends before 530, and that the label no longer intersects the toolbar's rectangle.